When the export output is a different shape from the overlay layout, the editor preview places widgets in the wrong spots. One example is a portrait 1080×1920 output with a 16:9 layout. The preview stretches widget frames over the whole canvas, but the rendered movie fits the layout's shape into the picture: across the full width on the bottom edge, or centred. The preview and the export therefore disagree. Clicking, dragging and resizing also land in the wrong place, and drags move widgets by the wrong amount. The preview, its hit testing and its drags should match where the movie puts the widgets.

Right now the interaction code treats a widget frame as a fraction of the whole preview canvas. `previewRect` scales the clamped frame by the canvas's x, y, width and height. `mouseDown` hit-tests the selected widget's resize handle and then the visible widgets, topmost first, against those rectangles. `mouseDragged` adds the `dx`/`dy` it already computes straight onto the start frame's position or size. That only works when the canvas has the layout's shape. On a portrait output with a 16:9 layout, the movie places the layout in a band across the bottom. The preview instead spreads widgets over the full tall canvas, so the drawing, the hit areas and the drag deltas all drift from what gets exported.

The fitting rule already exists in `LayoutCanvas::fit`. It compares the picture's sides with the aspect in integers, then either keeps the whole picture, takes the full width on the bottom edge, or takes the full height centred. I don't want to copy that rule into the preview. I'll move it into a static `LayoutCanvas::fitArea` that takes an aspect and a `DrawingRect` and returns the fitted rect, offset by the picture's origin. `fit` will call it on the full picture. The preview side gets a small `previewLayoutArea(canvas, aspect)` that converts between `QRectF` and `DrawingRect`. `previewRect` then takes that layout area instead of the raw canvas, so every caller scales frames against the same rectangle the movie uses.

In this file, `mouseDown` computes the area once from the overlay layout's aspect and uses it for both the handle test and the widget loop. `mouseDragged` turns the mouse movement into frame units by dividing by the area's width and height, not by whatever the existing `dx`/`dy` are normalised against. If the area is empty I return early rather than divide by zero. The comment there should say frames are fractions of the layout's area, which equals the canvas unless the shapes differ.

Edge cases. `fitArea` has to return the picture unchanged for a non-positive aspect or a non-positive or NaN side. Preview canvases are fractional, so the exact equality check only fires for whole sides. That's fine, because a near-match produces a rect almost the size of the canvas. On the painting side, though, `drawOverlayPreview` works on a canvas rounded to whole points. That canvas is not exactly the output's shape, so it should only switch to the fitted area when the difference is at least a point. When it does switch, it draws the widgets through a `LayoutCanvasSurface` with the area's rounded sizes.

Other callers need the same treatment. `EditorPreviewView::paintSelection` and the tooltip check in `event` must pass the layout area to `previewRect`, or the selection outline and the "Изменить размер" tooltip will stay on the old full-canvas rectangles. The header comments for `previewRect` and the new function should describe the area rule.

Tests. One unit test for `previewLayoutArea`: a 360×640 canvas at (10, 20) with a 16:9 layout should give a 360×202.5 band sitting on the bottom edge, and a 640×360 canvas should be returned unchanged. One view test: set the export session to 1080×1920 and confirm the canvas is taller than wide. Then check that the layout area has a 16:9 ratio and shares the canvas's bottom. Finally, drag widget 1's centre by 5% of the area's width and −10% of its height, and check that its frame moves by exactly those fractions.